The per-company accumulators (the adders of one key and the four Acumula… routines for consultations, payments, withdrawals and "Troco Premiado") always read the program's one global report record. A caller holding a report state of its own cannot have these accumulate from its record. Tests also have to overwrite the global record just to exercise them. I want each of these routines to optionally take the report it should read from. Existing callers that pass nothing must keep the current behaviour, and the current key must end up as the company of whichever record was actually read.

Today every adder in this header ends the same way: it sets the current key of the company tables to the number of the record's company code, the 9 characters at 185. That code comes from a helper that reads the field from the global report through CampoTexto. The Acumula… routines decide what to add from that same global record, using its code, state, amount, company and the product-name column. The company tables themselves (Empresas()) are a separate global, and nothing asks for that to change. The problem is only that the record is fixed. Any routine run against a second EstadoRelatorio would still read the program's record, and the current key could come from an unrelated company.

I will add a report parameter to each declaration, defaulted to Relatorio(), so existing call sites compile and behave as before. The adders only read the record, so they take a const reference. The Acumula… routines take a non-const one. They may need that because they call field readers that fill or cache columns like COL_NOMEPROD, and that still needs a look in the implementation. I need the header to include the report registry header so EstadoRelatorio and Relatorio are declared here. Another option would be to temporarily swap the global record around each call. That is fragile and hides the dependency, while threading the report through matches how CampoTexto already accepts one.

In the implementation, the shared helpers get the report passed down: codigo_empresa, the common "depois" end, soma_valor and soma_qtde. That way the current key is set from the given record even when nothing was added, for example on an invalid key, a bad amount or an unknown consultation type. Inside the Acumula… routines, every read of the record or its columns must use the parameter. That includes EhPagamento, EhCancelamentoPagamento, EhSaque, the network-4 extension's withdrawal amount and the product name. It also includes any call to the adders, which must forward the report rather than fall back to the default. A single missed read would silently mix in the global record, so I will go through each routine carefully.

Edge cases stay as they are. An empty amount for code 112 still counts as "0", and codes other than 112 and 22 add nothing. A company without a payment row still takes the first empty row. A new withdrawal row still records linha + 1.

The test should load the program's record with a different company and a code that none of these routines accept. It should then run each routine against a separately allocated report holding company 00000007: a payment, a purchase with its own product name, a code-112 consultation and a record in state 33. The test checks that the grids and tables hold only the own report's values. It also checks that the current key ends up as 00000007's index rather than the program record's company.